Parsing plain digit runs is a hot path, since coordinates are mostly 7 to 10 digits long. Today every value is read one character at a time, which costs more than it needs to when most inputs have at least eight digits. The digit reader should get faster on these common lengths. Its results must not change: the same values are accepted, the same inputs are rejected, and the 1 to 18 digit limit stays as it is.

Right now parseDigits rejects empty input and anything longer than 18 characters. Then it loops over every character, subtracts '0', rejects anything above 9, and builds the value with v * 10 + d. That is one multiply-add and one branch per digit. Coordinates usually run 7 to 10 digits, so nearly every call takes eight or more trips through that loop.

I plan to read the first eight bytes as a single 64-bit word whenever the string has at least eight characters. One word-wide test checks that all eight bytes are ASCII digits: adding 6 to each byte has to keep the high nibble at 3, and the high nibble itself has to be 3. If the test fails, the whole parse fails, just as the loop does on a non-digit. If it passes, three multiply-and-shift steps combine the digits pairwise into the value. The existing loop then handles whatever is left after the first eight. I choose this over unrolling the loop or switching to std::from_chars. The word trick removes most of the per-digit work. memcpy avoids alignment trouble. On big-endian hosts I byte-swap first, so the first character still lands in the low byte. That needs <bit> for std::endian.

The edge cases are the lengths 7, 8, 9, 16 and 18, plus a non-digit at each of the first eight positions. That includes bytes just past '9', such as ':', and bytes just below '0', such as '/', since the nibble test has to catch both. Tests should check exact values, for example "12345678" and 18 nines, and check that 19 digits are still rejected.